When a design calculation yields an impossible result, the error tells the user which entered values to check. In modes other than Manual and ByDiameter, it never names Pitch or Diameter, even when the user typed them. The message should list every user-entered field.

When the computed result is implausible, calculateDesign builds a message whose second argument (%2) comes from fieldList over document.fieldTexts. The current filter keeps a field only if it is not computed for the mode and also passes an extra check. That check lets any field through in Manual mode and lets ByDiameter keep Diameter. In every other mode it drops Diameter and Pitch. So if the mode takes Pitch (or Diameter) as user input, that value is left out of the "проверьте" list, though it may well be the bad one. The extra check repeats what isComputed already decides, and gets it wrong.

The fix is to rely on isComputed alone: every non-computed field is input the user can fix. The first argument already uses isComputed for the computed list, so the two filters become exact complements. What still needs a look is whether isComputed really marks Diameter and Pitch as computed in each mode where they are derived. If it does not, they would wrongly appear as inputs to check. A test should push each non-Manual mode into the implausible branch and check that the user-entered Pitch or Diameter appears in %2 and computed fields do not.